Exporting a die set to CSV and exporting it to PDF go through two separate routes in the die set window. CSV goes through the shared export call with the Qt painters. PDF calls its own writer directly with the caution ratio, paths and sheet paper. Both exports should go through a single shared entry point, so that refusals and any future formats behave the same way and the window stays thin.

Right now ExportCsv builds a QtExportPainters and calls ExportDieSet with the set, the set's own path and the target path. ExportPdf bypasses that. It reads the caution field through ReadCaution, falls back to kDefaultCautionRatio, and calls WriteDieSetPdf itself with DefaultSheetPaper(). Both end the same way: on a refusal they Tell the message and return it. The split means the window decides how PDF is produced, while CSV is dispatched elsewhere. I'd rather keep one request-based path than add a third branch or teach the window about more formats.

My plan is to fold both into a private Export(path, format). It fills a request with the output path, the set path and the format. Only for PDF does it add the caution (still defaulting to kDefaultCautionRatio when the field doesn't parse) and the sheet paper. Then it hands the request to ExportDieSet along with the painters. ExportDieSet's signature has to change to take the request, and the painters need a DieSetPdf hook that wraps DieSetPdfOf so the core can render PDF without touching Qt. Other callers of ExportDieSet probably need updating too, which still needs a look.

Tests should pin down the following. CSV output is unchanged. PDF uses the typed caution, or the default when the field is blank or invalid. A refusal in either format is both shown to the user and returned.